The export benchmark reports only wall-clock time for each writer and for the XLSX workbook export. On a busy or shared machine, wall time rises and falls with whatever else is running, so the numbers are hard to compare between runs or between machines. I want each benchmark line to also report the CPU time the process spent on that export. That gives a steadier figure for judging whether a writer actually got faster or slower. The existing columns (rows, seconds, size, throughput, peak RSS) should stay.

Right now `timeWriter` starts a `QElapsedTimer`, runs the writer, and prints rows, elapsed seconds, file size in MB, MB/s and peak RSS from `peakMegabytes()`. The XLSX run in `main` prints the same way, minus throughput. Elapsed nanoseconds are the only timing signal. When other load on the box steals cycles, the seconds column grows even though the writer did the same work. That noise is the whole problem.

The file already calls `getrusage(RUSAGE_SELF, ...)` for peak memory, so I'll use it again. A small helper can add user and system time, each a `timeval` turned into fractional seconds. I take a snapshot before the timer starts and subtract it afterwards. I count system time as well as user time because the writers spend real effort in file I/O syscalls, and leaving those out would understate the cost. I'd rather not use `clock()` or a thread CPU clock. `rusage` is already in use here, and it covers the whole process, which still counts if the spreadsheet export spreads work across threads. It is process-wide, though, so anything else the process does during the window gets counted too. That is fine for a single-threaded benchmark driver.

Adding a column widens each line, so I'll tighten some printf widths to keep rows roughly aligned. I'll put CPU time in parentheses next to wall time, and use the same layout for both the writer lines and the XLSX line. MB/s stays based on wall time. This is a benchmark program, not a test, so nothing needs pinning in the test suite. The check is simply to run it and confirm CPU seconds come out close to wall seconds on an idle machine.